The code has drifted from the project's formatting style. Some braced initialisers have a space before the brace and some do not. Continuation indents vary, and short lambdas and empty constructor bodies are written in several ways. Long lines overrun the column limit, and hand-aligned tables and comments no longer line up. This affects the demo data generator, the stores and the tests. I want these files to follow the one agreed style, so that future edits show only real changes and reviewers stop arguing about layout. Nothing the program does, and no data it produces, may change.

The demo shop generator builds its data from a seeded random generator, `Rng`. The lookup tables, the postal sample, the parts catalogue and the customer and visit rows are all written in whatever layout each author liked. Some code follows the house style. Other code does not: `Part{...}` next to `Visit v{...}`, `ReceivableSummary{}` in the ledger tests, an empty constructor body spread over two lines, one-line lambdas such as `dateText`, and lines past the column limit in the customer address expression and the `INSERT INTO 정비내역` statement. There is no bug here. The files simply disagree with the formatter, so running it on any of them produces a pile of unrelated whitespace churn.

I plan to run the formatter over the affected files and accept what it produces, rather than touching up the worst spots by hand. A partial tidy-up would leave the same drift for the next person to find. The formatter's choices are also mechanical: a space before a braced initialiser, an eight-column continuation indent for initialiser lists, an empty body as `{ }`, lambdas broken onto their own lines, single-space trailing comments, and chained ternaries aligned on their conditions. That removes the room for taste. Some results look a little worse, for example the payment `values` list packed two per row. I keep them anyway, because fighting the tool with hand edits would bring the inconsistency back.

The main risk is behaviour, and in the generator it is subtle. The demo data depends on the exact order of calls to `rng`. The `QVariantList v` for a customer, the `Visit` aggregate and the nested ternary for the company each draw numbers in sequence. Braced initialiser lists evaluate left to right, and reformatting moves only whitespace, so the order of calls stays the same and a given seed still gives the same shop. I still need to check that no element was split or merged while being moved. The `fleet ? ... : rng.chance(0.08) ? ... : kEmpty` chain must keep its right-associative meaning, which holds because only its indentation changes.

String literals need care too. Where long SQL is broken into adjacent literals, as in the postal `INSERT` in the ledger test, the pieces must join back into exactly the same text, including the space after each comma. The Korean strings in the aligned tables such as `kModels` and `base[]` are padded only outside the quotes, so their values do not change. The table in `catalogue` only shifts its column padding.

The same pass reaches the other files that share the drift. These are the ledger screen tests, the login tests and the customer store, with its `kColumns`, `columnValues` and the `text` lambda in `fromQuery`. The `kColumns` string stays identical once its halves are joined. `columnValues` must keep its seventeen entries in the same order, since they bind positionally to that column list. Other files in the project probably have the same issues and should go through the formatter in the same sweep, so the tree ends up uniform.

No new test is needed, because the point is that nothing observable changes. The existing tests should pass unmodified, apart from the layout of their own source. The useful extra check is to generate a demo shop with a fixed seed before and after the reformat and compare the resulting tables row for row. That confirms the random sequence, the SQL text and the bound values are all untouched. A formatter check in the build would keep the files from drifting again.